When Orvalis starts, the project database is opened before the main window exists. On a first start, the "Database initialized" notice pops up as a message box with no window behind it. If the database file is damaged, the program only reports an error and then runs without a list of projects, and the user has no way to recover. What is wanted: a first start tells the user about the new database quietly, in the main window's status bar. A damaged database is described once, in a question shown over the main window, offering to move the file aside without deleting it and start again with an empty list. Non-interactive runs keep reporting on standard error.

Right now the constructor of COrvalisApp builds the CDataBaseSql inside its initializer list. At that point nothing of the GUI exists. The message callback is either ShowDataBaseMessage or ReportOnStandardError, so every message, including plain news like "Database initialized", becomes a parentless message box in interactive mode, before the splash screen or the frame appear. CMainFrame receives an already opened database pointer. CountProjects then calls m_DataBase->Open() again, which probably re-opens the file, when it only needs to ask whether the database is open.

The cause is the ordering, so I move the database's creation later. The constructor keeps just the resolved seed folder in m_SeedFolder. InitInstance builds the frame with a null database, shows it, and then calls a new OpenDataBase, which constructs CDataBaseSql and hands it to the frame through SetDataBase. I considered queuing messages inside the constructor and replaying them once the frame is up. But the library now also asks a question about a damaged file, and a question can't be deferred, because its answer decides whether seeding goes ahead. So the database has to open while the frame exists. The report callback routes Information to the frame's status bar and everything else to ShowDataBaseMessage with the frame as parent, or to standard error when the run is not interactive. The question callback is only supplied when interactive. With no callback, the library falls back to reporting the damage as an error and going on without projects, which fits batch runs.

Edge cases. m_MainFrame could be null while the report is handled, so I check it before using the status bar. The destructor resets the frame and must also clear the other global hooks, SetUserMessageHook and SetShiftKeyQuery, next to SetMessagePump, so nothing dangles into a dead frame. CountProjects switches to IsOpen(), because when the user declines, the database stays closed and must read as zero projects without triggering another open attempt. CMainFrame needs SetDataBase and ShowStatusMessage, and it must cope with a null database until then; that still needs a look.

The tests should pin down two things. First, a first start leaves "Database initialized" in status pane 1 with no message box at all, and a second start shows "Status". Second, a garbage database file yields exactly one box, parented on the visible main frame, whose text names the path as damaged. Answering yes should leave the file set aside and the database open.